The resume handler takes the IntermediateRepositoryName value from the registry and uses it as the repository folder without checking what it contains. That value is meant to be one folder directly under the install directory. A value such as "..\..\x", "C:\x", a network share or nested folders sends the agent's file creation and cleanup somewhere else. Any value that is not a single plain folder name should be logged and replaced by the default "DownloadRepository\".

Today DownloadResumeHandler::Initialize reads IntermediateRepositoryName and only rejects it when it is missing, empty or longer than 255 characters. In those cases it writes "DownloadRepository\" back to the key. Anything else is used as given, so a relative climb, a drive letter, a UNC path or a multi-level path all go through. I want a purely textual check in the style of IsValidDownloadId rather than canonicalising the path and comparing prefixes. A prefix comparison would depend on what exists on disk and on how the path resolves. A rule that allows exactly one folder name does not.

The rule: strip a single trailing "\" or "/", then reject an empty name, a name longer than 254, "." or "..". Also reject control bytes, 0x7F and any of \ / : * ? " < > |. Rejecting the separators and ':' rules out a drive, a share and nesting in one step. On rejection I log an error, reset the optional and fall into the existing default branch, which also writes the default back to the key. I also need to declare the helper in the header. The test should cover:
- "MyRepository" and "MyRepository\" being accepted.
- Each escaping form, plus "/escape/" and an embedded newline, being replaced by the default and logged.
- The key being rewritten for the rejected values.
- No "escape" folder appearing on the drive or under the machine root.